The company-name dialog reaches into the whole Workspace and calls store helpers on its master data directly. Its OK handler is public under a form-designer name. A failure while loading or registering the name is not caught by the dialog. It should depend only on the narrow session it needs, keep its handler private, and show failures instead of letting them escape.

Today CompanyNameDialog holds a Workspace reference. In showEvent it calls ensureHeadMRow and storedCompanyName on workspace_.master. Its public Button1Click passes workspace_.master, the text and workspace_.state to registerCompanyName, and accepts only when that returns true. This ties a small dialog to the store's layout. It also gives no protection if reading or writing the master throws. I am moving it to a ProgramSession reference that exposes storedCompanyName() and registerCompanyName(text). That is the same move ChartTemplateViewer and the summary screens are making toward narrow services. Making the Workspace fields private instead would not remove the coupling.

I rename the handler to a private registerName. The OK button reaches it through ErrorBoundary::run, and the showEvent load goes through the same boundary. edit_->setFocus() stays outside the boundary. The session probably has to take over the head-row setup that showEvent used to do; I still need to check that. Every caller that builds the dialog, and any test that called Button1Click, needs updating. A test should check three things: a blank or whitespace-only name leaves the dialog open, a valid name is stored and accepts the dialog, and a failing load is reported rather than thrown.